Several list screens build the same layout by hand, each one separately. That layout is a titled frame around a grid, a right-aligned row of buttons under it, and a status bar at the bottom. The exclude-fractioning screen is one of them. Because the code is repeated, these screens drift apart and are tedious to keep in step. They should share one layout routine and look exactly as they do now.

Today the TfrmExcluirFracionamento constructor builds its own layout. It puts dbgPrincipal inside a QGroupBox titled " Selecione o registro a ser excluido: ". Below that comes an HBox with a stretch, then BitBtn2 and BitBtn1. The frame is added to the QVBoxLayout with stretch 1, followed by the button row and the stbPrincipal status bar. The team-release and undo-operations screens repeat the same block almost word for word. The main difference is that those two put a code/name/search grid on top, and the undo-operations screen also adds an operation selector to that grid and gives its frame a different title. I am moving the block into the shared ops helpers as layOutListScreen. The top layout is optional, so this screen passes nullptr and ends up with no top section at all.

I do not want a base class here. A free function fits better alongside the existing ops::searchTeam helper. The things that must stay the same are the frame title, the button order (Excluir before Sair), the stretch factor of 1 on the frame, the status bar staying last, and resize(760, 380). The BitBtn2Click connection is untouched. The helper has to include QGroupBox and the box layouts itself, so this file may be able to drop those includes; I still need to check that. A test should check that the widget order and the parenting of the group box match what the screen had before.